When the frame receiver turns a frame away, it says only "reject" and gives no reason. An ACK or NAK in the middle of a frame silently discards it, and an STX inside a frame silently starts over. Anyone reading a link trace cannot tell a bad checksum from an overlong frame, a stray ETX or a broken-off frame, and cannot see the bytes that were thrown away. I want every rejected or dropped frame to come with a short reason and its stored bytes, and a restarted frame to be recognisable, so link problems with the clock can be diagnosed.

Today `VerifyChecksum` returns a bare bool. It is false for a frame whose ETX sits below place 5, for a control character in the code or payload, and for a checksum mismatch, and `Feed` folds all of these into `Event::Reject` together with the stray ETX and the overlong case. An ACK or NAK inside a frame sends the parser back to idle and returns `Event::None`, so the caller cannot tell that anything was lost. An STX inside a frame returns `FrameStart`, the same as a fresh start. The information exists at each of these points but is thrown away.

I'll turn the check into `CheckFrame`, which returns a `FrameFault` enum, and keep `VerifyChecksum` as an inline wrapper so existing callers still compile. The receiver stores the last fault in `fault_` and exposes it through `Fault()`, alongside `FrameBytes()` and a readable `FrameFaultText`. The broken-off case becomes its own `Dropped` event instead of `None`. It is not a `Reject`, because the protocol must not answer it with a NAK. It is not `None` either, because a trace has to see it. A restart stays `FrameStart`, with `fault_` set to `Restarted`, so it can be told apart without changing how callers respond to it. Returning a struct from `Feed` would also carry the reason, but it would touch every caller. A separate accessor keeps the event switch as it is.

`FrameBytes` needs care on the overlong path. There `rxLength_` has reached `kMaxFrameBytes`, so it must clamp to the last valid index. For a stray ETX I reset `rxLength_` to 0 so that no stale frame length is reported. Any caller that switches on `Event`, probably the serial master feeding its observer, still needs a look for `Dropped`. The failure table should record the faults of every Reject and Dropped, in order. An ACK or NAK inside a frame, for example, should yield `AnswerInFrame` and then `StrayEtx`, since the broken frame's own ETX arrives while idle. The reject, ack and nak counts should stay as they are.